Writing a received hardware bank to disk currently pops up its own modal progress window. The page already has its own overlay with a bar, so the separate window is redundant and doesn't fit the page. It also makes the write awkward to drive from tests. The bank should be written in the background while the page's own overlay shows the progress. Completion should be reported back on the message thread.

WriteHardwareBankToDisk derives from ThreadWithProgressWindow. Its run() locks, calls BankImage::writeSlotFiles, records each slot's result in written and calls setProgress. The framework's threadComplete then calls finished. Because that callback runs from inside the writer's own completion, PanelLibrarian::finishWritingBank cannot simply destroy the writer. Instead it hands it to a callAsync holding a shared_ptr. PanelLibrarian also keeps a runBankWriter hook. I want the writer to be a plain Thread. run() will keep the lock only around the write and store the fraction in a progress member the page can read. After the lock is released, it posts finished with MessageManager::callAsync.

Because completion now arrives as a posted message, the writer is no longer inside its own completion call by the time finishWritingBank runs. So bankWriter.reset() is enough, and the deferred-delete trick can go. The destructor calls stopThread(10000) so an early teardown still waits for the write. The wait is given in milliseconds. The page needs to set its overlay bar text itself, and probably poll progress from a timer, which still needs a look. runBankWriter goes away and launch is called directly. Tests should check that every slot's ok flag lands in written, and that finished fires exactly once on the message thread. They should also check that destroying the writer mid-write blocks instead of leaving a dangling thread.